A fresh plan database, together with its journal and write-ahead log, is created readable by anyone the umask allows. These files hold the user's plans, so they should belong to their owner alone from the moment they are created. An existing database file should keep its current mode.

Today Database::open calls sqlite3_open_v2 with READWRITE and CREATE. When the file is missing, SQLite creates it readable by everyone the umask allows. SQLite also gives the -wal and -shm files the mode of the main database, so a loose main file makes every companion loose too. Chmodding after the open would leave a window where the files are already out there, and SQLite offers no per-open mode I could pass. So just before handing the path to SQLite, I create the file myself with open() using O_RDWR, O_CREAT and O_CLOEXEC and mode S_IRUSR|S_IWUSR, then close the descriptor. If the file already exists, O_CREAT leaves its mode alone, which is what I want. If open() fails, I fall through and let SQLite report the error as it does now.

A test should set umask(0), open a PlanStore and save a plan, then check that data.db, data.db-wal and data.db-shm are each 0600. The settings file holds the site password and gets the same owner-only treatment on each write, so the same test can cover it as well.